On the simulated GPIB bus, an ibwait with a mask of only TIMO returns at once and reports nothing, so the clock does not advance. A real driver waits out the device's time limit and sets TIMO. Tests of timing code need this behaviour.

Today SimulatedBus::ibwait checks the mask against TIMO, END, RQS and CMPL, and rejects any other bit with EARG. After that, any mask without RQS finishes straight away with kDeviceOk. So a plain wait for the time limit never waits at all. The fix is to let the early return apply only when neither RQS nor TIMO is in the mask. When TIMO is present without RQS, I pass no request tick (std::nullopt) to WaitUntil, so it waits the whole descriptor timeLimit and finishes with TIMO set. I am keeping the existing path and not writing a separate branch for timeouts. That way the RQS-only and RQS|TIMO cases behave as before, including a pending request returning RQS with no ticks spent.

In the test, after the existing RQS check, I add ibwait(meter, ni::TIMO). It should pin down that TIMO is set and that the clock has moved by exactly the limit, before + 10000. The EARG case for 0x0001 stays after it. I also rewrap one long expectation line in the end-mode test to fit the line width.